Every call to CDB::Execute makes temporary copies of the whole SQL text just to check whether it starts with SELECT, INSERT, UPDATE or DELETE. Execute sits on hot paths such as CRecordset::Update inserting rows, so this cost adds up. The check should allocate nothing and still classify statements exactly as it does now.

Today Execute copies sql into a fresh CString, trims leading whitespace, takes Left(6) as another string, and compares that case-insensitively against four keywords. The only purpose is to decide between a kept-prepared engine::Statement built from *this and a one-shot one built from m_pConnection. That is two allocations per call for a six-character prefix test. I'll read the underlying std::string through sql.str() instead, find the first character outside " \t\r\n\v\f", and run strncasecmp over six bytes from that point, which needs <strings.h>. I am not changing the CString helpers, because other callers probably rely on their copying behaviour.

The edge cases need care. If the text is empty or all whitespace, find_first_not_of returns npos, and that must answer false. If fewer than six characters remain, strncasecmp must not be reached. The match stays a plain prefix test, as Left(6) was. The whitespace set should probably match what TrimLeft strips, which still needs a check. Tests should cover leading newlines and tabs, lowercase keywords, short and blank strings, and a CREATE statement still taking the one-shot path.